The file commands (import, list export, output file, data export, SD card) reach everything through the whole application object and its document. They also register themselves on the list view, which serves as the command dispatcher. That ties the file features to the app, the document and the view's internals, so they can't be wired or tested without building the full application. I want them to depend only on the shared session state they actually use (settings, store, reporter, current kind, table switching) and on a separate command registry. Their behaviour should stay exactly as it is today.

Today every handler in this file takes a CMerionApp and a CPlxView. From the app it pulls Settings(), Store(), Reporter(), CurrentKind() and SetCurrentKind(). It also calls app.Document().UpdateAllViews() before the import runs, which is why the document header is included. Table switching goes through view.ShowTable, and registration goes through view.RegisterCommand, which stores handlers in the view's own map keyed by an int command. So the view is both a widget and a command router, and the app is a grab-bag that every feature reaches into.

The view itself is being reworked so that it no longer owns a handler map. It listens to a session object for table shown, rows cleared, views needing update and row requested, and it reads commands from a separate action registry. After that, view.RegisterCommand no longer exists, and view.ShowTable should not be called directly from features, because other listeners may care about which table is shown. The natural fix is to make these handlers take a CSession and register through CCommandActions::Handle. The registration function then receives the registry, the session and the list view explicitly. The list stays a parameter because the handlers still need its window for dialogs, its column captions and layout, ClearRows, Fill and ShowOverlay, and the rows it currently shows.

I could keep a thin shim on the view that forwards RegisterCommand to the registry. That would leave the view as a dispatcher in name, and this file would keep a hidden dependency on it, so I would rather pass the registry in. For table switching I route ShowTable through session.ShowTable so the view learns of it by the TableShown signal and fills itself. This covers the import path that shows the V2 kind, OutputFile's forced Coor table and the SD card command. In the import fallback I keep calling view.Fill(kind) directly. That is a local refill, not a table change anyone else needs to hear about. UpdateAllViews becomes session.UpdateViews(). ShownRows now takes the store rather than the app, which matches the sibling measurement-export file. The SD card dialog is constructed from the session.

Ordering in Import matters. The view is cleared, the kind is set, and views are updated before the import runs. Only on success with a V2 import do we switch to the imported kind; otherwise the list is refilled with the dialog's kind. The overlay is applied only when the import succeeded and produced codes. I keep all of that order unchanged. SdCard still shows the Coor table before opening the modeless dialog anchored at the list. Because session.ShowTable now goes through a signal, I need to check that the connection is direct, so the table is filled before the dialog or the export reads ShownRows. The connection is made in the view's constructor without a type argument and both live on the GUI thread, so it should be synchronous. Still, OutputFile reads Model().Layout() right after, so it is worth confirming.

Includes change accordingly. The app, document and command-id headers go. The project store header comes in for ShownRows, and the shell headers come in for actions, session and result reporting. The header for this file needs its declaration updated, and whoever calls RegisterFileCommands (probably the main window or shell setup) must pass the registry, session and list. The command type also becomes an enum-like Command rather than int, so Handle's signature must accept it.

A test should build a session, a registry and a list without the full app. It should trigger each command and check that the registry routes it. For OutputFile on Coor, the session's TableShown fires with Coor before the dialog. For a successful V2 import, the imported kind is shown; for others, the current kind is filled. Reporter outcomes should still be delivered.